When a change is being made to a data file and another program writes that file without taking the lock, one of the two writes must not be lost. The change should be made again on top of what the other program wrote. This has to hold however that program writes: by replacing the file, or by truncating and rewriting it in place through the same inode. Either way, the result must hold the other program's entries and the new one, numbered on from its total. Data files are shared with tools that may not lock them, so losing either side's entries is not acceptable.

`store::ChangeDataFile` reads the file and hands the parsed `ProfileDocument` to a callback. It writes the result when the callback returns `ChangeVerdict::Write`. Before it writes, it has to notice that the file moved on underneath it and run the callback again on the fresh contents. I suspect the present check reliably catches a replacement, where a new file lands at the path. It probably does not catch a rewrite in place, because the inode stays the same and a timestamp may not move far enough to tell. That still needs a look. I would rather the check compare what is on disk now with the exact bytes the callback was given, the `FileContents` it receives, than lean on file identity or metadata alone. That covers both ways of writing.

The retry must run the callback from scratch on the newly parsed document, not replay a stale one. A callback that derives the next number from `TOTAL`, as the one here does before it calls `AppendToDocument`, then numbers its entry after the other program's entries. The retry should stop once a pass sees no interference. The second pass here must write without being run again, or the loop would never settle.

The test is parameterised over the two kinds of writer: a replacing one through `WriteFileAtomically`, and an in-place one that opens the path with truncation and writes. On the first call it writes a file with TOTAL=2 and entries a and b, then appends c. It pins down three things. The callback runs exactly twice. The change reports success. The file ends up byte for byte as TOTAL=3 with a, b and c, with CRLF line endings kept.